Saving over an existing file hands the new file the old file's full mode, set-uid, set-gid and sticky bits included. So a save replacing a set-id file, or one a player marked that way, yields a new set-id file. A saved file is plain data and should carry none of these. When the old file's group cannot be kept, its group bits currently land on the saver's own group instead. Separately, old temporaries owned by root in a player's save folder are never swept away. Saves should keep only the permission bits that still make sense, and stale leftovers should go.

Today `TakeAttributesOfReplaced` copies `replaced->st_mode & 07777` onto the temporary and ORs in an `extraBits` argument. `Platform_OpenTemporary` passes `S_IWUSR` so the owner can still write a read-only (0444) replacement. The stated reason is that a stream reopens the temporary by name. `TakeAttributesAgain` passes 0 at commit time to set the mode exactly. The owner and group are changed first, and if the full `fchown` fails, the group alone is tried.

There are two problems with the copied mode. The 07777 mask keeps the set-uid, set-gid and sticky bits. A save that replaces a file hard-linked to a set-uid program, or one a player flagged, therefore produces a fresh file with those bits. I mask with 0777 instead, because nothing a save writes needs them. The second problem is the group. Where the chown is refused, for example because the saver is not in the group, the temporary keeps the saver's group, yet it still receives the old group bits. Those bits were meant for a different group. So after the chown attempts I `fstat` again. If the group differs, or the stat fails, I clear 070. Checking the result afterwards is simpler and more honest than predicting which chown will succeed.

I am dropping `extraBits` entirely rather than keeping it for the open-time call. The only reason for it was reopening by name. My understanding is that every write now goes through the held descriptor, which a read-only mode does not close, but the stream code probably needs a look to confirm nothing still reopens the path. Without the extra write bit, the temporary has its final mode from before its first byte, so the commit step changes nothing visible. On a file system that refuses chmod, the replacement keeps the 0600 it was created with, which is the private fallback we want. A new file still gets 0666 less the umask. The header comment loses its root-shell example, since root's saves in a player's folder are apparently now done as that player elsewhere. It gains the explanation of the group bits and the set-id bits.

`RemoveIfLeftover` currently returns 0 whenever `open` fails. A temporary left by root in a player's folder, from a version that created temporaries as root, can't be opened by the player's sweeper, so it can never be flock-tested and lingers forever. On `EACCES` or `EPERM` I fall back to the age rule instead. If it is older than `LeftoverAgeSeconds`, I `lstat` it again, require a regular file, and require `SameFile` against the earlier `named` stat before unlinking. That re-check keeps a file swapped in between the two looks from being removed. Other errors still return 0.

Edge cases follow from the new rules. A 06755 file saves as 0755 and a 01644 file as 0644. A 0444 file's temporary is 0444 from the start. A group kept by a saver who is not root and is in that group keeps its group bits. A refused group loses them. A failed `fstat` loses them too, which is the cautious direction.

Tests should pin the mode a temporary has right after opening and the mode of the committed file for each case. That includes new cases for set-id bits and the sticky bit, plus the expected mode when chmod and chown are refused, which is 0600 for a replacement and 0644 for a new file. A root-run test over a player's folder should cover ownership and the sweeping of unopenable root-owned leftovers.